The review-item tests split one story across two tests that share the same records fixture: one checks that the records describe every planned action and the details text, and the next checks that each filter kind takes the records it names. Each test builds the fixture again for no gain, and the split makes the suite longer to read. I want them as a single test that covers the same checks.

Today the review-item tests come as two TEST_F bodies on the same ReviewTest fixture. The first builds a string of project, folder, relative target, file name, row text and selection flag for every record, compares it with the expected five rows, and checks DetailsText for a copy and for a deletion. The second declares a string of all relative targets and runs a table of filter kinds. Both read the same records and change nothing that the other depends on, so one test can hold both parts in a row.

The simplest merge removes the closing brace and the second header and puts the filter part after the details checks, with a short comment saying it covers every filter kind, whether chosen from a record's menu entry or typed as text. That gives a name clash: the first part calls its accumulated string all, and the filter part already declares a const wxString all holding the expected targets. I rename the first one to described, since it holds the description of every record, and keep the filter part's all untouched so its table reads as before. The new test name joins the two old ones so that a failure still says which behaviour broke.

Nothing else in this file needs to change. The expected strings, the DetailsText checks and the filter table stay the same, so the merged test pins down the same behaviour as the two tests did: the records in tree order with their row texts and flags, the details with and without a source, and the records each filter selects.